In the promotion info editor, moving back to a row whose parameter I already typed shows the catalogue's default value again instead of my entry. The text can also come out cut short when the previously shown row had a shorter length limit. The box should show the full value I entered, or the catalogue value if I have entered none.

Right now ShowParaEntry fills edSpromPara from r.paraText straight after MakeDefault. That happens before the branch on kind calls setMaxLength. So the box still carries the max length of whichever kind was shown last. Setting the text under that limit can truncate it, and the later setMaxLength does not bring the lost characters back. It also always shows the catalogue's paraText, even after the operator has typed a value into the row. I take it that value is kept in enteredPara, which I still need to confirm against edSpromParaExit and the row structure.

My fix is to set the text only after the kind branch has applied the correct length. Where enteredPara is non-empty I use it, and otherwise I fall back to paraText. I prefer moving the call to raising or resetting the max length first, because the per-kind branch already owns the limits. A test should pin down two things. The first is a long value on an 8-length kind shown right after a shorter kind, which must not be truncated. The second is an entered value surviving when the operator switches rows and back.